The image class can be drawn into another image of its own kind but not directly onto a platform canvas or into an ordinary 24-bit platform bitmap. Callers who want to show an image in a window, or put it into a bitmap, with scaling, alpha, transparency and opacity have to convert it by hand and lose the blending. I want the image drawn scaled onto a canvas, flattened onto a background colour, optionally gamma-corrected and fitted to keep its aspect ratio. It should also be blendable over what a canvas already shows, and renderable into a platform bitmap. The results must match blending into an image.

Today the class offers DrawToTOVBitmap and a RenderToTOVBitmap family. These resample a source rectangle with a TResampleFilter and blend it into another TOVBitmap under a TOVRenderOperation, a transparency and an opacity. Every output target is one of our own images. A TCanvas or TBitmap can only be reached through the platform bitmap place, which moves the image to ovTBitmap and gives up the alpha. So blending over existing canvas content, or stretching with our filters onto a canvas, is not possible.

I don't want a second blending path written against canvas calls. The plan is to reuse the image pipeline and give TCanvas two pixel primitives. CopyPixels reads a rectangle as 24-bit b, g, r rows with a given stride. DrawPixels writes such rows back within the clip. For a platform bitmap, RenderToTBitmap adopts the 24-bit bitmap as an image for the duration of the call and forwards the same arguments to the existing render. RenderToCanvasWithAlpha reads the destination area, blends the source into it through the same path, and draws the result back. DrawToCanvasWithAlpha is the unscaled case. StretchRectTo is a plain copy of the resampled rectangle with its alpha, no blend. It weighs alpha the way a blend would, Trunc(O × min(T, A)), so a stretched copy agrees with a blended draw. RenderToCanvas takes either coordinates or a TRect. It flattens alpha onto aBackgroundColor and applies gamma as v ↦ 255 × (v ÷ 255)^gamma, except when gamma is 0 or 1. With aMaintainAR it fits the image inside the rectangle and centres it.

Edge cases matter most for reading. A canvas on a window cannot be read, so CopyPixels fills the area with the brush colour and returns false. Blending then goes over that colour instead of failing. DrawPixels must respect the clip. Aspect-ratio fitting needs care with rounding, and degenerate rectangles probably deserve an early return. Whether the adopted TBitmap really has to be 24-bit, or gets converted first, still needs a look in the implementation.

Tests should cover:
- Gamma values 0 and 1 leave pixels untouched, and another value follows the formula.
- The alpha weighting truncates exactly as a blend does.
- An unreadable canvas yields brush-colour blending.
- Fitted output is centred on both axes.
- Rendering into an adopted TBitmap gives the same pixels as rendering into an equivalent image.